The Windows conversion tests say too little about what a conversion keeps and when it must refuse. The only check on keeping things is that a hidden file stays hidden. Nothing checks that the file's access list survives. Nothing covers a file in a folder so deep that the work file's full name would pass the Windows path limit, although the file's own path fits. Nothing covers a file that has a second hard link, which would end up with two names holding different texts. These cases should be pinned down so that future changes cannot quietly break them.

Today the Windows test file has one test about what survives a conversion. It sets hidden and archive on h.csv, converts it, and checks the text and that the hidden bit is still there. That says nothing about the rest of the attribute word, and nothing about the file's security descriptor. A pass that writes a fresh work file and puts it in the input's place will, by default, pick up the folder's inherited permissions. A file that had been made private could become readable to others without any test noticing. The core is growing a security step and a Windows replace call (the fault-seam test lists kSecurity and kReplace among the calls it fails), so the Windows side should show what that work buys.

I am turning the single test into a small table of setups. One setup gives the file a protected DACL that admits only the current user. I build it from the token's SID as an SDDL string, so it is plainly different from whatever the temp folder would pass down. The other setup sets hidden alone, with the archive bit cleared. For each case I read the DACL as SDDL text before and after, and I compare the whole attribute word, not one bit. I mask out FILE_ATTRIBUTE_NORMAL. Archive is expected afterwards in both cases, because the converted file has just been written. For a hidden file I expect exactly hidden plus archive. Each case also checks that the folder holds only h.csv, so no work file is left behind.

I keep the test honest about what it cannot show. Named streams, EFS encryption, NTFS compression and a given creation time are things ReplaceFile should keep on real Windows, but Wine 8 does not keep them. The test name and its comment say so, rather than asserting things that would fail there or pass for the wrong reason.

The second new case is the deep folder. I build nested folders through the \\?\ wide form until the folder path is at least 250 bytes. That keeps the path to a.csv under MAX_PATH, while the folder plus "\workfile.txt" goes past it. I assert both bounds, so the setup cannot drift into a case that means nothing. The conversion must still return 1, and the failure message includes conv.FailedError() to show which step gave up. The core will probably need to reach the work file relative to the folder, not through a full ANSI path; its folder-opening step (kOpenFolder) is what I still need to look at. Clean-up has to go back through the \\?\ names, because the ordinary calls refuse paths this long.

The third case is a hard link. Converting in.csv in place would leave also.csv with the old text and in.csv with the new, and the caller did not ask for that. The refusal table gets a bSecondName field that defaults to false, so the existing rows stay the same. A new row creates also.csv with CreateHardLinkA and expects ConvertStep::kHardLinks. The shared loop then checks that the folder is left as it was, as it already does for the other refusals. The Linux tests get the matching row, and the step text explains the two-names problem.

The new calls need aclapi.h and sddl.h, plus algorithm and vector for the path builder. Between cases, the attribute loop resets the file to normal so that each temp folder can be removed.